The test suites overlap: the database wrapper tests check that a statement which fails to prepare reads nothing, and this is tested again where the record store's failed writes are covered. Each behaviour should have one home, so a failure points to one place and the suites stay lean.

In the wrapper tests, StatementsThatDoNotPrepareReadNothing prepares a select on a missing table. It then checks isPrepared, a zero columnCount, a kSqliteError step, a failed getString and a failed executeNonQuery. The record store's failed-write tests probably reach the same unprepared-statement path through real callers, so this check is duplicated. I am dropping this test and adding a header comment that says what this file covers: new files, reading columns, order keys and transactions. The comment also says that a statement which does not prepare belongs to the record store's failed-write test.

Other suites are being thinned the same way. The libusb test's end-to-end programming pass is moving to the end-to-end test. The read-back "write that does not stick" case is going to the reminder flows. I still need to confirm that the record store's failed-write test really covers an unprepared statement, with reads giving nothing and executeNonQuery not succeeding. If it does not, I keep a check there before deleting this one. The cursor and encoding tests stay as they are.